When the autosave cannot write the profile, because the folder is shut or the disk is full, there is no pinned-down behaviour for what happens next. Progress could sit unwritten with nothing trying again, or the game could retry on every store and hammer the disk. The wanted behaviour: while writes fail, the autosave keeps trying at the same pace as when writes land, about once a second. Once the fault is lifted, the next try writes the file, no more than a second later, and then stops. A player who frees disk space should not lose progress or find it written twice.

Today the autosave stores the game into the profile a few times a second and writes the file through the safe write only when its bytes changed, at most once a second. When the write fails, the document stays in memory and a "ProfileManager: cannot write" debug line is emitted. Whether and when that change is tried again is not defined by any test. The file is owed, but nothing says it is owed, so probably the retry depends on whether the stored bytes change again. The store now tracks owed writes (per entry, plus the settings), keeps `WritesFailing`, and `StoreGameIfChanged` writes the owed files when nothing new changed, under the same once-a-second throttle. What is missing is a test that holds the autosave to that.

I count tries through the debug sink, by matching the "ProfileManager: cannot write" line, so that message has to keep appearing once per failed try. Using the sink avoids reaching into the store's internals. I force the failure with `SafeWrite::SetFaultForTests(Fault::Write)`, not a real unwritable folder. The missing-folder case belongs in the save-trouble road test, which also checks the folders being made again and the player being told once.

Timing is the delicate part. Over 10000 ms of failure I expect between 9 and 11 tries. That is loose enough for where the first try falls, and tight enough to catch a retry on every store. To measure the worst-case wait, I run update passes until a fresh try has just been made, and only then lift the fault. From that moment the door's state must be on disk within 1020 ms, which is a second plus the update step that reaches it. Each wait loop is capped at 3000 ms so that a regression fails instead of hanging.

After the write lands, `WritesFailing` must be false, and a further 1500 ms run must write nothing, so the owed write is not repeated. The fault and the debug sink must be reset even when an ASSERT aborts the test. A `unique_ptr` with a custom deleter does that without needing a fixture change. The test needs the DebugOutput and SafeWrite headers, plus `<memory>`.